Code that runs a long loop, such as a search or a batch operation, has no way to ask whether the user is holding Escape so it can cancel. We need a query that answers whether Escape is currently held, based on the key events the application has processed.

Today TVclApplication::notify passes each event to TApplication::ProcessMessage, lets OnMessage handle it, updates the hint on StatusTip, and forwards everything else to QApplication. Key state is never recorded anywhere. The helpers offer FlushKeyboardMessages but nothing comparable to asking "is Escape down". Qt has no portable way to poll a physical key. I would rather derive the state from the KeyPress and KeyRelease events as they pass through notify than query the platform. So I keep a bool FEscapeDown on TApplication, update it in a TrackKey method called from notify, and expose it through a free IsEscapeDown helper next to FlushKeyboardMessages.

For edge cases, auto-repeat presses and releases must be ignored, or the flag would flicker during a held key. Events consumed by OnMessage return before tracking, so the flag reflects only the events Qt delivers. A release that never arrives, for example because focus leaves the application mid-press, would leave the flag stuck at true. That probably needs a look later. A test should send an Escape press, then an auto-repeat release, then a real release, and check the flag after each step.